Protected outputs are kept in the application settings, and one stray character elsewhere in that file is enough to lose them all, silently. The panel then accepts remote changes on outputs the operator meant to lock. Each device's protections should live somewhere of their own. If they cannot be read, the operator must be told, and remote changes must be refused until they choose Edit > Protections Checked. Protections already in the settings should carry over once. If a protection cannot be kept, the operator should be told where it failed and that it lasts only until the panel closes.

Today `toggleProtection` writes the protected set as text into `QSettings` under `settingsKey(host)`, which is "ProtectedOutputs/" plus the trimmed host with slashes replaced. `loadProtection` reads that value back through `ProtectedOutputs::fromText`. Nothing reports failure in either direction. If the settings file cannot be parsed, the value is simply missing, the set comes back empty, and the remote bridge's `isProtected` answers false for every output. A damaged store therefore fails open, which is the worst outcome for a feature whose whole point is to refuse changes.

I want a `ProtectionStore` member that keeps one file per device address. It can probably name files with the now-shared `deviceFileNamePart` helper, as the last-known store does. Its `load` returns a result with a state (None, Damaged, and presumably a read state), the outputs, a problem text and a set-aside path. Its `save` returns whether the write succeeded, and `pathFor` gives the file's location. This is better than hardening the settings read: a separate file can be detected as damaged and moved aside instead of quietly reading as empty. The second argument to `load` probably controls whether a damaged file is set aside. The panel passes true when loading and false when only probing.

The migration runs at the top of `loadProtection`. If the settings hold a key for this host, I check whether the store already has anything for it. Only when it reports None do I save the old text into the store. The settings key is removed only after a successful save, or when the store already held data. If the save fails, the key stays and the move is tried again next time, so nothing is lost. An existing file is never overwritten by stale settings.

For a damaged file I add the host to `m_uncheckedHosts`. The note goes to the log and the status line, naming the host, the problem and where the file now is. That is the set-aside path if one exists, otherwise the store's own path, in native separators. `protectionsUnchecked()` is true while the current `m_protectionHost` is in that set. The bridge then treats every output as protected, since the lost set may have covered any of them, and `changesHeld` reports the unread reason. The new Edit menu action is visible only while the host is unchecked. Choosing it removes the host, hides the action and logs that remote changes are taken again. Setting a protection by hand also counts as checking, because the operator is plainly looking at them. Keying the set by host means switching devices does not carry the hold across, and coming back brings it back. The visibility is recomputed on every load.

When a save fails in `toggleProtection`, the in-memory set still changes. The note now adds that the protection could not be kept in the given path and lasts until the panel closes. The comparison against the old set now uses `m_protection` after assignment, because the read result is no longer a plain set. The header needs the store, the host set, the action pointer and the two new functions.

Tests clear the store's default folder in `init` and `initTestCase`, so files from earlier runs do not leak in. One test puts "5 9" under the old key for 127.0.0.1 and starts the panel. It expects outputs 5 and 9, and only those, to be protected, the settings key gone, and the store to hold "5 9". A further test should probably write garbage into the store file and check three things: remote changes are refused, the menu action appears, and choosing it lets them through again.